When fields are bound in TDataSet::BindFields, a data field takes the FieldNo stored on its definition. That number can differ from where the definition actually sits in FieldDefList. Each data or internal-calc field should get a FieldNo that is its definition's 1-based position in that flat list, so that record access by FieldNo lines up.

Right now BindFields looks up each fkData or fkInternalCalc field with FieldDefList().Find(field->FullName()). It reports "Field '%s' not found" when the lookup returns null and checks TypesCompatible. Then it copies def->FieldNo() into field->fieldNo_. The def's own FieldNo is whatever the definition was given, and that is probably not its index in the flattened FieldDefList, for example with nested or hidden definitions. Fields then point at the wrong slot. I switch the lookup to IndexOf, raise the same not-found error when the index is below 0, and fetch the definition with FieldDefs(index) for the type check. fieldNo_ becomes index + 1. Keeping Find and searching separately for the position would mean a second lookup, so I don't do that.

Calculated and lookup fields are untouched. The header comment needs updating to say FieldNo is the 1-based position in FieldDefList. A test should pin down that each bound data field's FieldNo equals its definition's position in the flat list, including when a definition's own FieldNo differs from that position.